The terminal rendering test only checks that typing Escape or Ctrl+C cancels a render and leaves the terminal's mode restored. It does not cover signals. A render ended by SIGTERM should cancel the same way and exit with status 1. A SIGQUIT ends the program at once, and even then the terminal must be back in its original mode. The test should also use an output file name with a space in it, since the framework quotes such names on the command line. Without these checks, a user whose render is stopped by a signal could be left with a broken terminal.

Right now the test loops over two cases, Escape and Ctrl+C. Each one starts the renderer under a pseudo-terminal with `qvtest::TerminalProcess` and checks that during the render the terminal has ICANON and ECHO cleared and ISIG still set. It then types the key, expects exit status 1, and compares the final mode with the initial one. After that it checks that the output ends on a fresh line below the last progress line. Signals are never tested, so nothing confirms that SIGTERM cancels cleanly or that the mode survives a SIGQUIT.

I'll give each case a signal and an expected status. When the signal is non-zero the test sends it with `terminal.kill`; otherwise it types the keys as before. SIGTERM should behave like a key cancel and exit with 1. SIGQUIT ends the program at once, and `waitForExit` probably reports death by a signal as a negative number, so I expect -SIGQUIT. I still want the mode-restore check to run for SIGQUIT. For this case the restore has to come from something that runs even though the program dies at once, and that code still needs a look. The checks on the trailing newline and progress output only make sense after an orderly cancel, so every case whose status isn't 1 skips them.

SIGQUIT normally dumps core, and a test should not leave core files behind. So in the child, before it exec's, the helper sets RLIMIT_CORE to zero with setrlimit. I'm also renaming the output file to "cancelled by <name>.wav". This names each file after its case and puts a space in the path, which exercises the framework's quoting of arguments. The test should pin down three things for each case: the exit status, the restored mode, and, for status 1, the clean final line.